Exact-token extraction costs too much on plain ASCII input. Each call copies the input string, even when preprocessing would leave it unchanged. The occurrence search also counts UTF-8 characters to turn byte offsets into character positions, although for ASCII text the two are identical. Large ASCII inputs arriving from Python should skip both costs, and the extracted matches must stay exactly the same.

Right now `extract` takes `s` by value, runs `preprocess` on it, and passes the resulting string to `detail::by_occurrences` and `detail::by_runs`. Inside `by_occurrences`, the `position` lambda converts each byte offset by calling `text::count_chars` on the stretch since the last offset it saw. My plan is to take a `string_view` and normalise it through the preprocessor in a way that borrows the input when nothing changes and also reports whether the text is pure ASCII. That flag then goes into `by_occurrences` as a new `ascii` parameter, so `position` can return the byte offset directly. I'm not simply dropping `count_chars`, because non-ASCII text still needs it. I'm also not re-scanning inside `by_occurrences`, because normalisation already looks at every byte, so the ASCII check comes along for free there.

Since the signature changes, every test caller has to pick a value for the flag. In the randomised agreement test I keep the main comparison against `by_runs` with `ascii` false, so the counting path stays covered. When the generated text is entirely below 0x80, I also require that the true path returns exactly the same result. The applicability test only uses "a b", so passing true is correct there. Whether a match applies must not depend on the flag. A wrong flag on non-ASCII text would shift positions, so the tests only ever pass true when the text really is ASCII.